In the column and code edit dialogs, leaving a checked field by clicking "Tárol" does not reliably run that field's check before the click acts. Whether it does depends on how the click arrives: press and release together, a slow hand's click, or a click right after another window was active. A warned field left again unchanged is warned about a second time, so one click can show the same message twice. Separately, when the chart window gets the focus back, its search edit searches again and jumps away from the row just stored. The check must come first every time, and a search should run only when the edit is really entered.

Today TFieldCheckWatcher watches FocusOut and FocusIn on the dialog's controls and drops events whose reason is ActiveWindowFocusReason or PopupFocusReason. When a control is entered and a check is due, it does not run the check. It stores the tag and the entered control and schedules RunPending with a zero-time single shot. RunPending is public, so a store can run the pending check before it writes. In effect the check runs at the next event loop pass, and where that falls relative to the button's clicked signal depends on the click. A press and release delivered together, a press followed by processed events and then the release, and a window switched away and back all order things differently. The store has to patch that over by calling RunPending itself.

The chart grid has the same problem in another form. Its search edit listens to QApplication::focusChanged and searches again whenever the edit becomes the focus widget. That includes the MDI subwindow being activated again from the menu, its title bar or Ctrl+Tab. So the row the program moved to, such as a column just stored, is replaced by the search result.

I want one notion of "a control of the form is entered" and "a field is left" that ignores window activation and popups. Both places should use it. TFormFocus, installed once, gives an Entered signal and an IsLeave test. The watcher then runs the left field's check synchronously as the entered control's entry step, after the control has handled its entry but before anything that entry leads to. If the check fails or warns, the field takes the focus back, and the button that was entered never acts on the click. That removes the timer, m_pendingTag, m_pendingEntered and RunPending. I prefer this to keeping the deferral and adding more special cases per click type, because the ordering problem comes from the deferral itself. A field left through another window is not checked then; its check runs when the next control of the dialog is entered. The chart grid's search connects to the same Entered signal, so getting the window back enters nothing.

Warned results need their own memory. A warning does not block a store, but leaving the same unchanged field again would warn again, and the store then warns once more. I will keep m_warned, the text each field was last warned about, and skip the check while the field's text is unchanged. A pass or a failure clears it. The store's own recheck still shows its message once.

Edge cases are the three click ways, popups such as the VAT list menu, and Tab and Backtab. There are also fields whose check passes and then gets typed over. Anything that called RunPending, probably the dialogs' store handlers, needs a look so it no longer refers to a removed method.

Tests should pin down several things. In the code dialog, for every click way, a wrong column gives message 161 once, the focus returns to the field, and nothing is stored; a right one is accepted and stored. In the column dialog, a warned VAT main column is warned once on leaving and once by the store, and is still stored. A seeded random user over 40 seeds checks that every store writes exactly what the dialog shows, that a refused store writes nothing and shows a message, and that no message repeats within one click. The chart test covers the menu item, title bar and Ctrl+Tab ways of coming back, and checks that the row stays put while entering the search from the grid still searches.